The viewer's message boxes show load errors and warnings from a preset report without saying which preset they came from. qvrreport prefixes them, as in "preset 4: Bad checksum". The viewer should name the preset the same way. Repeated warnings should still appear only once per text.

Today TLoadNotices has two separate paths. ShowError counts the error and passes the text straight through. ShowWarning counts the warning and shows it only when its text is new to ShownTexts. Neither path can take a part of the file, so the report's per-preset messages reach the viewer as bare text. I will fold both into one ShowIn(isError, part, text). It picks the counter by kind, still stops at the int32_t maximum, and dedupes warnings on the bare text rather than the prefixed one. That keeps a warning from being shown again just because it was met in another preset. It then shows "PART: TEXT", or the plain text when the part is empty. ShowError and ShowWarning become thin calls with an empty part.

Counts must stay right, because the status line relies on them. The report source needs an adapter that builds the part with PresetPart and calls ShowIn when the notifier is a TLoadNotices. An existing test that expects the bare warning text now needs the "preset 1: " prefix. A new test should check that a file with inconsistent product IDs gives exactly "preset 1: Inconsistent product Id's in file".